Two common keys do nothing in the diary window today. When I type a word in the search field, its matches are marked in the entry, but I cannot jump between them: F3 and Shift+F3 should move to the next and previous match, wrap around at either end, and work from the editor or the search field. Matching should ignore case and accents, so "Été", "ete" and "ETE" all count. F1 should open the user guide from anywhere in the window, including the editor. Users expect both keys from other editors and get nothing.

The key tests already drive the main window with real key presses and check that keys reach the right command. They cover text fields keeping their own word and document keys and entry commands taking keys no field uses. Ctrl+Shift+Backspace opening the trash popover from the editor or the search field is one case. Nothing covers stepping through search matches or opening help, because the window has no binding for F3, Shift+F3 or F1. The search marks sit in the text with no way to reach them from the keyboard.

I want these bindings to act at window level, not inside one widget. Then the editor and the search field both reach them without each one filtering keys. That is why I test them through the window's key handling, not by calling a method on the editor. Going through real dispatch also proves that neither the line edit nor the text view takes F3 for itself first, and that the text view does not take F1. The marks the editor already keeps under the search kind are the list to walk. That is better than searching the document again, because F3 then stops exactly where the highlights are, with the same case and accent folding.

The test needs careful setup. I type "Été, ete and the ETE.", autosave so the entry text is settled, and set the search field's text. Then I let events run twice, since the marks probably arrive after a queued or deferred update. I assert the entry text did not change and that there are three search marks. From a caret at the start, F3 must select the match at 0 itself. A match that begins at the caret counts as next, not only ones after it. Next come 5, then 17, pressed from the search field to show focus does not matter. Another F3 wraps to 0. Shift+F3 from the selection at 0 wraps back to 17, then goes on to 5. Checking the selected text as well as the start shows the whole match is selected with its own case and accents.

For F1 I extend the test that already presses the entry command keys. I close the trash popover first so it does not take the key. I press F1 in the editor and look for the guide dialog among the window's children by its object name. Finding it there also pins that the guide sits somewhere under the window, since the lookup searches all descendants. I check that its text browser loaded real content by looking for the heading "Backups and restoring one". A blank browser would pass a bare existence check. Then I close it so later tests start clean.

Beyond this file, the window needs the actions and their shortcuts, plus the guide page as a resource. The help code opens one guide window and brings it forward if it is already open. The file needs QDialog and QTextBrowser included for the lookups.